The comment on Take names the part's TakeUp as the thing that stands in for taken lines, but the lookup callers use is probably Find. The "False for every line" rule also reads awkwardly, and the lines run past the file's width. Callers need an accurate description.

Take returns true when it decodes the article's line into the buffer taken at the part's first data line. The comment then says that in the line's turn the part stands for it and for every later taken line, which follow without a gap. It names TakeUp for that. I believe the lookup that answers for a taken line is Find, so I will check the header and its callers before naming it. The closing sentence, "False for every line once one was not taken," also reads oddly. I will restate it as "once a line is not taken, none after it is," which keeps the same rule: after one miss, nothing later is taken.

This is a comment-only edit, so no behaviour changes and no test is needed. I will rewrap the comment to match the short lines around it rather than leave the long ones. In Recycle's comment, "back to the heap" is too specific for where a buffer goes when the pool is full, so "given back" is the safer wording.